The login area offers no way to stay signed in. After every restart or reboot the owner has to type the email and password again before the agent can serve, so an unattended machine sits idle until someone comes back. Owners want an opt-in "Keep me signed in" choice there. It should be usable only when the system has somewhere to keep the credentials. When it does not, the window should say why the choice is unavailable rather than silently ignore it.

Today `build_login_frame` fills one row of `login_grid`: the password entry sits at column 3, the login button at 4 and the logout button at 5. The sign-in notice label comes after that row. Nothing there lets the owner ask to be remembered. I will put a `QCheckBox` named `keep_signed_in_check` at column 6 of that row. Under the row goes a wrapping grey `QLabel` named `keep_signed_in_reason`, spanning the grid's seven columns. The checkbox starts disabled and the label hidden, because whether a credential store exists is probably only known after the window is built. A disabled box that can explain itself seems better than hiding the option, since the owner then learns why it is off. The object names let the test helpers find the controls. The header needs a forward declaration of `QCheckBox` and two new members.

Elsewhere, `login()` will read the choice only when the box is both enabled and checked, so a disabled box never counts. Whatever detects the store still needs to enable the box, or fill in and show the reason. Tests should check that the box starts disabled and the reason starts hidden. They should also check that with no store the reason shows and the box stays disabled, and that a ticked box, once signed in, survives a restart of the agent.